The generated IR library stores one copy of each position's WAV file in the binary. Many positions share the same rendering, for example the same catalogue speaker used in several layouts, so the binary holds many identical copies. Files with equal bytes should be stored once. Every resource symbol must stay addressable under its own name, with its size still stated. Resources that differ must keep their own data. The goal is a much smaller binary with no change to how the library is used.

Today writeSources emits an assembler file in which every resource gets its own .rodata.quorvane_ir section entry. That entry has .balign 16, the .globl/.hidden/.type directives, a label, an .incbin of the file, and an .if check that the included bytes span wavFileSize. Positions that resolve to the same speaker direction render to identical WAVs, and each one is incbin'd separately. The waste comes from this generator, not from the renderer.

I want to dedupe on actual bytes, not on speaker label or direction. Deduping on the label would silently merge anything a later rendering change makes distinct, and bytes are the ground truth. So I add a readFile helper, declared in the header, that throws std::runtime_error when it cannot read. I keep an unordered_map from file content to the first symbol that had it. Each symbol still gets .globl, .hidden and .type. A repeat becomes a .set alias of the first symbol plus an explicit .size of wavFileSize, so C++ code that takes its address or size keeps working. Only new content gets the section, alignment, label, incbin and size check. Reading every file into memory costs a little, but the sizes are fixed and the generator is offline.

The C++ side stays unchanged. The tests change, because the old namesByAddress map assumed one address per resource and breaks once addresses are shared. The list test should instead compare each entry's data with bytesOf of the expected name. A new test should check that equal contents share one address, that distinct contents never share one, and that the unique count falls well below the total, below 100.